The recipe store is declared but does nothing yet. Opening a recipe folder, starting a new page, saving, deleting, loading a JPEG or BMP photo and reading a recipe's subtitle line all need to work. Opening must leave the page untouched when the folder is missing or any file fails to read. A new page must take the default theme's heading, name and background colours. Saving must only record the recipe as saved when every file was written. The photo's file name, which comes from the recipe's own settings, must be used only when it is a plain file name.

Today the implementation file holds nothing but its own header include, and the header gives bare declarations for OPENRECIPE, OPENIMAGEJPG, OPENIMAGEBMP, OPENRECIPECAP, DEFAULTRECIPE, SAVERECIPE and DELETERECIPE, with no word on what each promises, while only dateText has a one-line comment. I want to write the behaviour and state the contract beside each declaration. OPENRECIPE returns false and changes nothing when the folder is absent. It reads everything before the page takes any of it, and shows the no-photo placeholder for a missing or unreadable photo. SAVERECIPE returns true only when it wrote the recipe, and it leaves DATACHANGED alone when it fails part-way. OPENRECIPECAP gives the first non-empty line, or an empty string.

DEFAULTRECIPE needs a colour per theme, so I'll give the store a small table of three colours per theme: heading fill, name text, and the background of the title area and text blocks. Themes 2..9 pick their own row. Anything else falls back to row 0: grey headings, black name, white background. Theme 1 matches row 0 except that its four headings each get a distinct fill, so that needs a separate lookup by heading number. Using the header's colour type means it has to include the colour header.

The photo's name comes from the recipe's settings file, so I can't put it into a path as it is. It counts as a plain name only if it is not empty, is not "." or "..", and has no slash, backslash or control character. It must also not be one of the recipe's own files, such as the settings file, the thumbnail or a memo. Otherwise I use "image.jpg". The two photo loaders share one routine that decodes and then sizes the photo box to the picture's proportions. Both raise PictureError or FileError for a file they can't read, and the error message includes the path. The header also needs helpers for saving: a new folder ID made only of clock digits, writing the photo, and removing photos that the page listed as obsolete. It needs QImage and QByteArray as well.

Tests should call DEFAULTRECIPE with theme 0, 1, 9 and one out of range such as 12, on a page left dirty by an earlier recipe. They should check the captions, styles, heading fills, name colour and font, and that the memos and photo are cleared. Further tests should cover opening a hand-made recipe folder, a missing folder, a bad photo falling back to the placeholder, the box size after loading each photo type, save-prompt and no-name messages, delete confirmation, and the subtitle on a file whose first lines are blank.